When a text area draws bottom up, every change clears the whole surface and redraws the full layout. Lines appended at the bottom should push the existing ones up, and only what actually changed should be drawn. Otherwise growing scrollback output costs a full repaint each time.

Right now textArea::draw, whenever it is dirty and has a layout, calls clearSurface and then drawTextLayout with topDown and scrollSkip, whichever direction is set. For a bottom-up area that is wasteful: new lines usually arrive below the ones already on the surface, so the old pixels could be shifted up instead of re-rendered. I keep the top-down path exactly as it is. For bottom up, I give textArea a bottomUpDrawing member that remembers what it last drew, and draw calls bottomUp.draw with the layout, surface and scrollSkip. That decides what can be moved and what must be drawn.

Edge case: clearSurface wipes the surface, so whatever bottomUp remembers becomes stale. clearSurface must therefore call bottomUp.forget() so that the next draw renders everything. The header needs the include, the member and an updated comment on draw. Tests should check that appending lines gives the same pixels as a full redraw, that a clear followed by a draw re-renders fully, and that the top-down output does not change.